Cards straight from the shop usually carry one FAT partition inside an MBR, not a bare filesystem. `crwlog --list-cards` should show such a card's whole device as holding DOS partitions and list the partition itself with its size, FAT type and volume label. `--recover` pointed at the whole device should still get the photos back. Today only unpartitioned card images are covered, so this common layout may be mishandled.

The loop-device test already images unpartitioned FAT and ext4 cards and checks the columns `ListedColumns` pulls from `--list-cards` output: path, size, type, label and backing source. I want the same coverage for the normal consumer layout, a single FAT partition in an MBR. Making that image probably needs `CardImageOptions` to gain a `partitioned` flag that `MakeFatCardImage` honours. The listing probably needs to tell a partition table apart from a bare filesystem and report it as "dos partitions" with "-" for the label. Recovery on the whole device probably needs to find the FAT volume at the partition's offset rather than at sector zero. Those other pieces still need a look when I write them. I point recovery at the whole device, not the partition node, because the partition node is not always there.

In the test I attach the partitioned image with `LoopDevice` and expect the whole device to read as 16 MiB, "dos partitions", "-", with the image file as its source. Whether the kernel creates a "p1" node for a loop device depends on partition scanning, so I check that row only when the node exists. When it does, it should show 15 MiB, FAT16, label CANON_SD, and the same backing image. The row for the whole device and recovery from it are checked every time: `CRW_0001.CRW` must come back byte-identical to the first input file.